Several pilot files each keep private copies of the same step, direction and keep-off values, and reuse generic names such as kInset for different meanings. I want the shared values defined once and every file-local constant given a distinct, descriptive name.

In this file, kInset (4) is how far inside the mark's edge the shot's line must fall before ShotMeets counts a hit. The same name also means 6 for probe offsets in another pilot file, and 4 for a thrust inset in a third. Now that common values such as kStep, kDx, kDy, Red and Green are probably moving into a shared pilot header, generic local names risk clashing with it or being confused with each other. So I rename this one kLineInset, which says which line it is.

The value and the comparison against mark.halfW or mark.halfH stay exactly the same. The only use is in ShotMeets, so the rename is mechanical. The sibling renames elsewhere (kThrustInset, kInsideBox, kStepsOn, kStepsBack, kTouchGap) follow the same rule. A build of all pilot files together should pin down that no names collide, and existing shot tests should pass unchanged.